When the program moves focus to a control, or the user moves it with Tab, a button that gets focus shows no focus frame. The user cannot see which button has focus. The focused button should display its focus frame whenever focus moves this way.

In syncFocus, once the window is active, takes input and its focus index has changed, I look up the ControlView for w.focus() and call setFocus(Qt::OtherFocusReason) on its focusTarget if that widget lacks focus. Focus does move, but the style draws a button's focus frame only after a keyboard focus change. Qt tracks that with the top-level window's Qt::WA_KeyboardFocusChange attribute. A programmatic setFocus with OtherFocusReason probably never sets it, so buttons stay unframed. The focus the program sets, including the focus that Tab moves, comes through this path.

I could pass Qt::TabFocusReason instead. But how Qt treats a reason when deciding on the frame is less direct than setting the attribute on f->window(), which is what the style actually checks. I set the attribute only when I really change focus, never on the early returns. A test should move focus to a push button through the window model and check that the widget has focus and that its window has WA_KeyboardFocusChange set.